Several statements in this file do not match the project's formatting rules. These are the call to GradeClassText in CandidateOf, the candidate condition in MainRace, the cancelled-meeting note in FillRaceDayList, and the find_if lambda that places the special day line. Some run past the column limit, and others are wrapped where the formatter would keep them on one line. Other files in the tree are being brought in line with the same style. This file should be reformatted to match so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is a layout-only cleanup. The GradeClassText call at the end of CandidateOf goes past the column limit in one line. So does the boolean that decides whether a race is a main-race candidate in MainRace. Both need to be broken. The formatter's choice is to put the third argument (the "00" versus RA.course selection) on a continuation line aligned under the opening parenthesis. For the candidate condition it is to break after the equals sign.

Two other spots go the other way. In FillRaceDayList the ternary that builds the cancelled-meeting note starts on its own line after SharedStore(). The formatter prefers to keep the condition and the first branch on the declaration line and align the concatenated second branch under the question mark. The find_if that finds where to insert the special line has a lambda spread over three lines. It fits on one continuation line once the arguments are aligned under the call, so it should be collapsed.

I am not touching logic. The MainRace condition keeps the same operands and grouping: race number 12 is excluded, a higher condition wins, and an equal condition wins on grade less than or equal. The note strings and their concatenation order stay byte-for-byte identical. The monthDay comparison in the lambda is still a strict less-than on the four-character substring starting at offset 4, guarded by size of at least 8. I will not reword the note or rename anything, because the point is that the formatter produces exactly this text.

The same reformatting probably shows up in sibling files under the same rules, such as include ordering in tests and realigned comments. This file only needs its own hunks. No new test is called for, since the behaviour is unchanged. The existing race-day and main-race tests should pass untouched. The useful check is that rerunning the formatter over the file produces no further edits.